An update run can make many changes to the collection, such as deleting files, creating directories, and moving or replacing files. Afterwards the only record is the error log, which lists failures and never successes. A user who wants to know what the run actually did, or what a dry run would do, has nothing to check. The --list option should print every change in script order. That covers each file deleted, moved or replaced, each directory made or removed, and each file copied where the source stayed behind. The list should name the script line that caused each change, so results can be checked against the script.

Today the file commands report only failure. deleteCommand removes a file or empty directory and logs only when removal fails. makeZARNdir logs only "Could not create directory." moveOneFile tries renameInOneStep, then fileCopy plus removal of the source, and returns nothing. removeOldDestination is void and deliberately ignores the result of removeEntry. So once a command finishes, nobody knows whether the old destination went, whether the move was a rename or a copy, or whether the source survived. To list changes I need these routines to return what they actually did.

I will pass an optional change list into each command, defaulting to nullptr so other callers keep working. The ErrorLog struct already bundles what every helper here needs, so I will add the list pointer there rather than thread another parameter through MovePair. resolveDestination calls makeZARNdir to create a missing destination directory. It has to forward the list, or directories made implicitly by a MOVE would be missing from the output. fileCopy builds its own ErrorLog and should get nullptr. Its callers decide what a copy means: a move or an archived script, not a plain copy.

removeOldDestination will return true only when removeEntry returns 0. It keeps its early return of false when the old destination is empty, is the source, is a directory, or when the new name is the source. moveOneFile will return a three-way outcome instead of void: moved by rename or by copy plus source removal, copied but the source could not be removed, or failed. A bool is not enough here. "Could not remove source file." is still logged, but the file does now exist at the destination, and the list must say so honestly as a copy, not a move.

For the list itself, REPLACE needs care. Removing the old file and moving the new one under the same name is really one replacement, and listing a delete followed by a move would read as two unrelated events. I will merge them into one replaced entry, but only when the old file was removed, the move did not fail, and the old and new names match exactly by strcmp. When the names differ, the entries are a separate delete and a move or copy. When the move fails after the old file was removed, the delete must still be listed, because it really happened. A failed move with nothing removed lists nothing.

DELETE lists folderRemoved or deleted only on success, and makeZARNdir lists folderMade only when success is true. The callers outside this file need updating too. The dispatch path has to carry the list down to ScriptBlock, the header needs the new default parameters, and the driver needs the option plus printing at the end. Since the script archive also goes through fileCopy, the driver should record that copy itself.

Tests should pin down several cases. A REPLACE onto the same name gives exactly one replacement line. A REPLACE where the move fails still shows the deletion. A move whose source cannot be removed is listed as a copy and still logs the error. A MOVE into a missing directory lists the directory creation before the move. A failed DELETE or MKDIR lists nothing. Without --list, the list pointer stays null and output is unchanged.